Undo states are about to be stored as deltas against the state on screen rather than as whole files. A delta can go bad on disk, and undo needs a message for that case, translated like the others, that is distinct from "the undo state is gone". That way the user learns the state exists but cannot be used.

The header declares the project's translated messages as tr_text constants. Each has a comment naming the placeholders it fills. kUndoStateLost takes a file and covers an undo state that no longer exists. The storing side is moving to staged delta files for undo states, and the grid file is patched in place when the differing cells are known and number at most a third of the grid. Once undo reads a delta, a file can be present but fail to apply or parse. Calling that "gone" would mislead the user. So I'm adding kUndoStateDamaged, which also takes the file, alongside the other declarations. The new, longer name pushes the trailing placeholder comments out of line, so I realign all of them. The definition goes next to kUndoStateLost with all three language strings.

The undo path that reads deltas still needs a look. It should raise the damaged message when a delta is unreadable or does not fit the current grid. It should keep raising the lost message when the file is missing; pending_undo_state::place deliberately leaves the state missing when its rename fails. A test should corrupt a stored state and check that undo reports "damaged", not "gone", with the file's name filled in.